The null-pointer check sends every opcode with a null buffer. For most opcodes it uses zero for the value and the float argument. It already gives sane numbers to the set-block-size and set-sample-rate opcodes, but opcode 43 carries both a block size and a sample rate and still gets zeros. A plugin that chokes on a block size or rate of 0 then looks as if it failed on the null pointer. Opcode 43 should be tested with sane values too. The stray-values check also needs its new per-check marking in the check list.

In nullPointers, each opcode is dispatched with a null pointer. Only effSetBlockSize gets 512 as its value and only effSetSampleRate gets 44100.0f as opt. Everything else gets 0 and 0.0f. Opcode 43 is probably the older combined call that sets block size and sample rate together, so it takes both arguments at once. With zeros, a failure there could come from a division by the block size or the rate, not from the missing buffer, and the check would report the wrong cause. I keep one `sizes` flag true for effSetBlockSize or 43 to pick the value, and send 44100.0f as opt for effSetSampleRate or 43. I use the bare number because the headers probably have no named constant for it. I still need to confirm that 43 is in the list of opcodes this check walks. A test should show that opcode 43 reaches the plugin with 512 and 44100 beside the null pointer, and that the follow-up effGetVendorVersion call still runs after it.

The stray-values entry in opcodeChecks gets a trailing `true`. That means the Check struct gains a field, probably with a false default, so the other entries stay as they are. Its exact meaning comes from the struct and from the runner that reads it, and both need a look. A test should pin down that only strayOpcodes has it set. The remaining edits only rewrap text and change no behaviour.